With streamed call files, every source that still has lines to read is stepped on every tick. Under light traffic most of those steps only read a line and hold it, which wastes run time. Such steps should be skipped without changing any counted result.

Today nextEventOf returns tick_ + 1 whenever a source is not exhausted or holds no calls. A streamed source with lines left is therefore stepped every tick, even when the step only reads a line into its backlog. When run_.readsAhead(i) is true, I want to fall through to the existing computation of the next start or end from the call list. I then read lines ahead through the earlier of nextCallAt - 1 and run_.readAheadHorizon(tick_), and schedule the next step right after the last tick read. If that bound is not past tick_, I keep tick_ + 1.

The horizon matters because a read made early must not see a different state. No source may run out of calls, or read while holding nothing, in the ticks skipped. readAhead stops early at end of file, or when a line cannot be held; that line is left pending for its own step. With tracing on, readsAhead is false, so traces stay identical. Tests should check that counts match the stored-whole run with and without a trace. They should also check that light traffic cuts sourceSteps well below the number of stepped ticks.